A 2D scan today leaves only the per-pass CSV map files, and those come only from passes that finish. A stopped or aborted scan keeps none of the lines it had already taken. We want each scan also written to one HDF5 scan file with a state (running, complete, stopped or aborted), a PNG picture beside each map CSV, and the live map switched at start to a slot the scan fills.

Today the sequencer owns a `MapFileWriter` that begins with each scan and writes CSV files per pass. Nothing keeps a self-describing record of the whole run. When `stop()` or `abort()` ends a scan in the middle of a pass, the data of that pass is simply dropped. I'll give the sequencer a `ScanHdf5File` member beside `files_`. It begins in `start()` next to `files_.beginScan()`, and a const `scanFile()` accessor lets the page read it. At the end of each pass, in `step()`, I write it with all `ScanYSteps` lines. The state is Complete when this is the last repeat and, if Z is used, the last Z plane; otherwise it is Running. A write failure beeps and raises a message rather than stopping the scan. I'm keeping this in the sequencer rather than inside `MapFileWriter` because it needs the run state, the line time and the clock.

The partial case is the tricky part. Writing only while `ScanState` is in the line-taking states (30, 40, 50, 51, 60, 70) avoids rewriting a pass that was already saved. The edge case I have to skip is a pass that has stored nothing: both `ScanY` and `ScanX` are zero or below. In `stop()` the partial write must come before `finish()`, and only while scanning. PNGs come from the same slot order as the enabled `MapRoiEnabled` entries, with ".CSV" swapped for ".png". Tests should pin down the stopped and aborted states, the line count written, and that an idle or between-pass stop writes nothing.